When a Windows package names a file in another letter case, the file lookup should still find it whatever the script (German umlauts, Cyrillic). Today some such names are not found, and some names even resolve to the file of a different letter.

`entryLike` matches each disk entry against the written name with `Automation::equalsText`. That probably folds case byte by byte, as Windows-1252 does. On UTF-8 names this means "ÜBUNG" or "документы" may not match their disk spelling. Worse, "Ê" and "Ú", or "Њ" and "К", differ in only one byte, and that byte is one a Windows-1252 fold treats as the same letter, so the lookup can return the wrong file. I would rather not change `equalsText`, since other code probably relies on it. Instead I give the file lookup its own comparison: decode both names as UTF-8 and compare them with Qt's case-insensitive comparison. With that, the include of automation/Runtime.h can go.

A name that fails to decode, such as a Latin-1 "caf\xE9", matches only its exact bytes. The header comment has to say that `relative` is UTF-8, like the disk's names, and that case may differ in any script. The tests should cover mixed-script paths, the lookalike pairs that must not match, and the non-UTF-8 name.